When the alarm journal file is moved aside, its new name is assembled through a chain of string concatenations that create needless temporary strings. I want that name built in one string without the extra copies, while the resulting file name stays exactly the same.

In setAside the target name is made by adding AlarmJournal::kFileName, a dot, the kind, and a dash with operator+. That produces intermediate std::string temporaries. The timestamp from formatLocalTime(JournalClock::now(), "%Y%m%d-%H%M%S") is then appended in a second statement. The result is right, but the temporaries are wasted work, and this pattern is what string-concatenation lint checks usually flag. I plan to construct aside directly from kFileName and append each remaining piece in one chained call. That keeps a single buffer and keeps the order of the parts clear.

The name must come out as before: file name, ".", kind, "-", timestamp. The fs::rename call and the later handling of the "-wal" and "-shm" side files use aside unchanged, so nothing downstream needs to move. A test can pin this down by setting a file aside with a known kind and checking that the renamed file starts with kFileName followed by "." + kind + "-" and then a timestamp in the %Y%m%d-%H%M%S format.